Pictures and sounds are read straight from a path with no check on what the path names. If a sound or picture name leads to a FIFO, the program waits until someone writes to it. If it leads to a device such as /dev/zero, the read never ends. A size taken from the file system beforehand does not stop a file that grows while it is read. We want one shared way to read a whole file that takes only regular files and stops at a size limit. Missing, unreadable, oversized and non-regular files should each be reported as a distinct outcome.

Today the sound player opens the file with QFile, compares f.size() against kLargestFile, and then calls readAll(). Pictures go through QPixmap(path) with no limit at all. Neither path looks at what kind of file it has. An open() on a FIFO blocks until a writer appears. A device reports a size of zero, so it passes the size check, and readAll then runs forever. The check and the read also touch the path separately, so what gets checked may not be what gets read.

I'll put a single reader next to FileLookup::find. It opens with O_NONBLOCK so that a FIFO can't hold it at open time, and it also uses O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it got, so the read is tied to the check. Anything that is not S_ISREG is turned away before a single byte is read. Once the file is known to be regular, I clear O_NONBLOCK and read in chunks, retrying on EINTR. I count bytes as they arrive and return TooLarge as soon as the total goes past the limit, because st_size is only a hint. ENOENT and ENOTDIR map to Missing, and every other open failure maps to Unreadable. A small RAII struct closes the descriptor on every return path.

The sound player and the picture loader both need to switch to this reader. Pictures get a generous cap and load through loadFromData. A test should pin down each outcome: a directory, a FIFO (which must return promptly), a missing path, a file at the limit, and one byte over. It is also worth checking that a symlink to a regular file is still followed.